Drawing many figures is slow because each figure sets the canvas font name and size before its caption. Every set discards the resolved Qt font, even when nothing changed. Measuring an empty caption also forces a font resolve. Redundant font work should be avoided so drawing stays fast.

Today SetFontName and SetFontSize always assign the new value into m_font and call FontChanged, whatever the old value was. Figures set their font before every caption, so each one probably throws away whatever QtFont() has resolved and forces it to be built again, even though the name and size usually stay the same. TextWidth also builds QFontMetrics from QtFont() for every string, including the empty caption that most figures have. I will return early from each setter when the stored field already equals the incoming value. I will also make TextWidth return 0 for an empty string before it touches the font. I keep FontChanged as the single invalidation point instead of adding caching elsewhere, because the invalidation is what is redundant. SetFont may need the same check, but I still need to look at it.

The early return assumes nothing else changes m_font without going through these paths. If something does, skipping FontChanged could leave stale state, so I need to check that. Tests should show two things. First, setting the same name or size twice does not trigger a second font change. Second, TextWidth of an empty string gives 0, and widths for non-empty text are unchanged.